Over TCP, when the unit sends its last reply and then restarts, dropping the connection, the link can throw that reply away unseen while reconnecting. A save that ran into an unrequested-reply shift should then fail and report the unrequested replies, but it doesn't. I want that case caught and covered by a test on both transports, with replies delayed so the last answer is still in flight.

Today DiscardPending returns -1 as soon as recv reports the peer closed, or the socket reports an error. It does this even when it has already thrown away bytes in the same call. So a reply that arrives just before the unit drops the connection looks like "closed, nothing there", and whatever counts discarded bytes to spot unrequested replies never learns of it. I'll make both the POSIX and Windows versions return the count when it is above zero, and leave the close for the next call to see. The header comment needs the same change. This is better than a separate flag or out-parameter because callers already treat a positive return as "bytes were discarded". They probably still reach the -1 on their next call, but that needs a check.

To reproduce this, the test rig needs a way to delay replies. SimRigOptions gets a latency that SimRig::StartUnit passes to the simulator, and UnitRig takes it as a trailing constructor argument that defaults to 0, so existing callers don't change. The test uses 30 ms on both transports. It sets ReplyTwiceApart on "1dnr" and expects the save to fail, the unrequested-replies message to be shown, and the file to stay unchanged.